Background work in the main window is spread across separate mechanisms. The thumbnail cache runs its own decode threads, preview extraction has its own single thread, and scans and recoveries each start their own engine thread. The window has to pause previews by hand around a recovery and tear each piece down separately on close. Everything that touches the engine should take turns automatically, and every background thread should have a single owner that clears, stops and outlives its users in a clear order. That way previews, thumbnails, scans and recovery cannot step on each other, and shutdown stays orderly.

Today the main window holds several separate thread owners. TCacheManager creates and stops its own decode workers through StopWorkers. TPreviewExtractor runs a one-thread pool and a generation counter. It has a SetPaused switch that waits for the running extraction and parks new requests in a waiting list until it is unpaused. Scans and recoveries go through the free functions RunScanThread and RunRecoveryThread. RecoverChecked therefore has to call SetPaused(true) before the recovery and SetPaused(false) after it, because the engine's reader is busy. That rule lives in the window and not with the code that touches the engine.

The root problem is that engine access has no single owner. Anything that reads through the engine, whether extraction, scan or recovery, should run on one engine lane, so a preview request made during a recovery simply queues behind it. I am going to add a TWorkers object that owns that lane and the decoder pool. It provides RunScan, RunRecovery, ClearPreviews, SetPreviewTempDir, SetPreviewPreparer, Stop and a PreviewChanged signal. The window then drops the pause and resume calls entirely. I add a comment saying that extractions wait on the engine lane during recovery. A smaller fix would be to move the pause logic into the extractor and keep the other owners. The code argues against that: the cache would still start its own threads, and the scan and recovery functions would still bypass the queue. Folding them all into one object removes that coordination.

The cache manager no longer creates threads. It takes FWorkers->Decoders() in its constructor and gets Stop in place of StopWorkers. The converter stays optional. Instead of handing a TMagickLibrary pointer to the extractor, I install a preparer lambda that captures the converter, or nullptr when the library is unavailable, and calls PreparePreviewFile. That function moves out of the list-model file along with the whole extractor class. TFileListModel takes the workers and connects to PreviewChanged rather than Extracted. Before a new scan the window calls FWorkers->ClearPreviews instead of the model's ClearPreviews. RunScan takes the options by reference rather than by pointer. The scan outcome types probably live in Outcomes.h now, which is why that include comes in.

Lifetime is the delicate part. The header's member order has to become FPMagick, then FWorkers, then FCacheManager. The converter captured by the preparer then outlives the workers, and the workers outlive the cache and the models that submit to them, because destruction runs in reverse. In the destructor I clear previews first, detach the views and models, stop the cache, and then stop the workers. Only after that do I remove the temp directory, so no extraction can still be writing into it. The scan path keeps its rule that the user's stop flag overrides the engine's reported outcome.

The recovery callbacks keep routing progress and completion through HandleEngineMessage on the UI thread, with the same arguments as before. I need to check that RunRecovery still delivers them there. I also need to check that a request queued during recovery is not lost. The old code replayed its waiting list on unpause.

Tests should move to the new API. The card tests call TWorkers().RunScan and should still see Found, UserAborted, Failed with the engine's "Error 1" text, and NothingFound for a blank image. The thumbnail test builds its own TWorkerPool with TWorkers::kDecoderCount at low priority and hands it to TCacheManager. It should show that the pool runs exactly that many threads under load, that decoding still happens once per key, and that a 900x600 source comes back as 256x171. It should probably also check that no threads remain after stopping. A further test worth adding is that a preview request made while a recovery runs is delivered once the recovery finishes.